Message boxes are opened by several different helpers. Start-up and sign-in code uses one, and the export window uses its own. Tests therefore have to hook more than one place to watch them. Every window, including the login window's error and info boxes, should show its message boxes through the same shared place.

Today LoginWindowApp::error_box and info_box call startup_ui::show_box with BoxKind::Error or BoxKind::Info. That helper lives in the startup dialog module beside open_url and has its own set_box_handler hook for tests. The export window has a separate layout_boxes helper with a second BoxKind. That gives two recorders and two kind enums for the same job. The need is one entry point that every window shares. I am moving message boxes into a common prompts module in core, which already has error and inform calls. I am not extending startup_ui instead, because it is shell-specific and the export window should not depend on it.

Here the change is small. I include core/prompts_dialog.h and route error_box and info_box to prompts::error and prompts::inform, with the same parent, title and text. Once show_box and BoxKind leave startup_ui, every remaining caller must switch over. That includes MainApp and the email inquiry dialog, and any other callers still need a check. Tests that relied on set_box_handler must install the prompts recorder instead. A test should check that error_box and info_box reach it with the right kind, title and text.